Setting a value from a script only checks whether the field is editable in general. The grid also greys out and locks a cell when its current value lies outside the field's min–max range, yet scripts can still change such cells. Scripts should be refused exactly where the grid refuses.

Right now `SetValue` selects the cell and then refuses only when `field.uType` lacks `FT_EDITABLE`. The grid applies a second rule for fields with the 0x1000 flag. When the row's current value, as formatted and read back as a number, is below `dMin` or above `dMax`, the cell is greyed and read-only even if the field is editable. That rule depends on the row, not just the field, so a field-level check cannot express it. I could copy the range test into `SetValue`. Instead I will use the shared `CellState` helper next to `CheckEntry`, so the grid rule and the script rule are one piece of code. Any state other than `CELL_EDITABLE`, including the greyed-editable one, is a refusal. The message names the row as well as the field, because whether the cell is locked now depends on the row.

There are edge cases. A table without rows, or an out-of-range field index, comes back as greyed read-only, so it is refused. `SelectCell` must have set `s.nRow` before the call, and it runs first. `CellState` itself is pinned per flag and value in its own test. A script-level test should still check that `EXIT_REFUSED` is returned for an out-of-range cell in a greyed field, and that an in-range value in the same field goes through.